The monitor keeps live bus traffic only in memory, so a session cannot be kept on disk, saved under a name afterwards, or brought back once the program closes. I want the session held on disk with a button in the left panel ("Uložit relaci…") to save it, so past traffic is not lost.

Right now the main form owns an FRecording and an FCaptures controller for captures, and the live traffic goes into FSession->Traffic(), which the traffic view and status panel read directly. Nothing owns a store on disk for the live session. I'll add a third controller, TSessionControl, alongside them: a forward declaration, a Sessions() accessor, and an FSessions unique_ptr. It is declared after FCaptures, so it is destroyed before it. It is built from the shown window and *FSession, gets a SelectedSpan callback into the traffic view for saving a range, and puts its button into the left panel. The panel's minimum height probably needs to grow for it.

I'm not folding this into TCaptureControl. Captures are opened, read-only files. The session is the live writer, and it is opened at the first Connect() from MonitorSettings. The views switch to FSession->History() only if no capture is showing. Gaps and session starts go through FSession itself now. Tests should check that a reconnect does not reopen the store, and that an open capture stays on screen.